Impulse rewards in a variable are parsed, but the checker turns them away with "impulse rewards are not compiled yet". A model cannot count events, such as how many rebuilds finish in a year. It can only accumulate rates over time.

I want an impulse on an interval variable to compile and run. It names a submodel.activity of the measured model. Its value should be earned each time that activity, or any of its cases, fires inside the window. Misuse should be refused with a clear message that points at the source. The storage example should report its rebuild count next to its degraded hours.

For each variable, the writer emits a worker class derived from InstantOfTime or IntervalOfTime, plus a PerformanceVariableNode subclass. Reward_Function returns the rate expression. Place names in that expression are resolved through the bound submodel slots. Initialize is always given 0 for the impulse count, and no impulse objects are ever emitted. The checker refuses any impulse before generation is reached. So the change has two halves. The checker must learn what a valid impulse is, and the writer must emit one.

In the checker, I accept an impulse only on an interval variable. The name must split at a dot into a san of the measured model and one of that san's activities. When it does not, I list the valid submodel.activity names as candidates. The value is checked against the reward-places scope. I also walk its tree and refuse any name that is neither a global nor prefixed by the impulse's own san. An impulse is evaluated when that one submodel fires, so it should read only that submodel's places.

In the writer, I pull the rate-expression translation out into a helper that takes a function mapping a san to the C++ pointer to read through. The rate keeps reading through the named slot. The impulse value reads through "Model", which is probably the firing instance that ImpulseNodeClass holds; that still needs a check against the base class. An activity with explicit cases fires as separate actions named activity_caseK. So a small helper resolves an impulse to its San and to the list of action names: the activity alone, or one entry per case. That same list drives three things: the prototype members in the node, the AddImpulse calls, and the count passed to Initialize. Because all three come from one source, they cannot drift apart.

Each impulse gets its own ImpulseNodeClass subclass. Impulse_Function carries the model line of the value. Accumulate adds the value only when now lies within StartTime and StopTime; both ends are inclusive. CurrentReward sets the value. CreateWorkerList makes fresh instances. The header includes ImpulseNodeClass.h only when impulses exist. The source includes GlobalVariables.h when either the rate or any impulse reads globals. The target san's header is added if the value names a place and that header is not already included.

The header logic for standard-library includes needs rework. It looked for "std::" in a single string and guessed at cmath from a second occurrence. With several expressions joined together, two std::min calls would wrongly pull in cmath. I now scan all expressions together: min and max mean algorithm, and pow, exp, log and sqrt mean cmath. I still need to confirm against CppExpression that those four are the only cmath functions it emits. The blank line after these includes follows whichever of them is present.

For the test, the storage example gets a rebuild impulse. Its third observation should be a whole number in every replication. Each counted rebuild keeps a failed disk for at least 4 hours, so the degraded hours must be at least four times the count. The total across replications should be positive, which shows impulses actually fire. The checker messages for an instant variable, an unknown activity and a foreign place are each worth a refusal test.